A repeat-null item, a count followed by an asterisk with no value (for example `1*` or `2*`), has no test coverage when it is the last item on its line, and that position probably misbehaves. It should leave the matching destinations at their defaults. This must hold with an LF or a CRLF line end, when the count is larger than the number of items still wanted, and when the item ends the file with no newline. The statement after it must still start on the next line. Without this, a file that ends a record this way may be read wrong.

The `RepeatCountsNullValuesAndSlash` test runs a table of one- and two-line inputs. Each input is followed by `77\n`, the four reals are read, the result is checked against the expected values (where -1 means untouched), and then it confirms that a following `next` read gets 77 from the line after. Repeat-nulls appear only at the start of a line, as in `2* 7 8`. So nothing checks a bare `n*` sitting right before the line end. That is the risky spot. Once the reader sees the asterisk, it has to decide whether a value follows, and it may take the newline as a separator and pull its value from the next line. The reader itself probably needs a look alongside these cases.

I want cases that cover each way this position can go wrong. `1*` before `\n` and before `\r\n` checks both line-end styles. `2*` as the last two items checks a count that fills exactly. `9*` with only one slot left checks that an oversized count fills the remaining destination, does not spill onto the next statement, and does not fail. Every one of these should also pass the existing check that `next` reads 77 from the following line, which is what shows nothing on that line was consumed.

The end-of-file case, `1 2 3 1*` with no newline, does not fit the current loop, because appending `77\n` would turn `1*` into `1*77` on the same line. So the loop has to notice when a case does not end in a newline, append nothing, and skip the follow-on `next` read for it. I would rather keep that one flag in the shared loop than write a separate test, so every case still goes through the same assertions. While touching the table, I am also putting one case per line so the comments stay readable.